With Proportional on, a scaled picture sometimes comes out one row or column short. When the bounds themselves are built from the picture's proportions with a truncated width, as Fit to height does, the picture should fill the full height down to the last row. Instead, a floating-point quotient can fall just below a whole number and lose a pixel. The scaled size must be exact, so that magnified views draw every cell as an m × m square and the scale shown matches the image.

DestRect takes the picture's aspect as a double, pw / ph. It chooses a branch by whether pw > ph. It then computes the other dimension as cw / aspect or ch * aspect and truncates toward zero through the local Truncated helper. Dividing by a rounded aspect can give something like 599.9999 where the exact answer is 600. The truncation then drops a whole row or column. The landscape branch also tries full width first, so a box whose width was derived from the full height may end up filled by width instead, with a height one short.

I'll do the arithmetic in integers. The first candidate is the width at full height, ch * pw / ph. If it fits within cw, the full height is used. Otherwise the width is cw and the height is cw * ph / pw. Preferring the full height whenever it fits is what a Fit-to-height caller expects. The previous behaviour split on orientation, and that split now goes away along with Truncated. Both products can exceed int, so I'll widen pw, ph, cw, ch and the results to long long. The results are cast back only when building the QRect; they stay within cw and ch, so the cast is harmless. The early return for non-positive sizes remains, so ph and pw are never zero divisors. The Stretch path without Proportional still fills cw by ch.

Tests should load tall, narrow sets at several magnifications and check two things: the image geometry is exactly W·m by H·m, and every rendered pixel belongs to its cell. A fit-to-height test on a wide picture should check Image1's height against the box and its width as 1200 * h / 600.